The oscillator tests, the sync tests, the benchmark and a shared header all build sines with M_PI. That macro is not part of standard C++. It only exists when the platform's math header chooses to provide it. Some toolchains and strict-conformance modes leave it undefined, and then these files fail to compile. We already target C++20, so these files should compute pi in a standard, portable way and build under any conforming compiler and flag set. The numbers the tests check, and the table values the header fills, must not change.

Right now every sine in these files takes its angle from M_PI. In this test file that covers four places. The Amplitude helper is a single-bin DFT that multiplies by std::polar(1.0, -2π·hz·i/kRate). The default-patch test fits a 440 Hz sine and recovers its phase with std::arg plus π/2. The Bessel sideband test sets beta to π·levelA/10. The constant-phase-modulation test builds its expected waveform the same way. The shared header fills a sine table and harmonic sums, the sync test produces a square-ish sync signal and a reference sine, and the benchmark's Reference loop sums four sines. All of them use the same macro.

The underlying problem is that M_PI is a POSIX/XSI extension and not standard C++. Whether it is defined depends on the platform headers and on macros such as _USE_MATH_DEFINES or strict -std modes. The code compiles today only because our current toolchain happens to expose it. C++20 provides std::numbers::pi in <numbers>, a constexpr double with the same value. Using it removes that dependence entirely.

There are other ways to get pi. I could define _USE_MATH_DEFINES before <cmath>, declare a local constant, or write std::acos(-1.0). The define is fragile because include order matters and it only helps on one toolchain family. A hand-written constant would be a fifth copy of a value the standard library already supplies. acos isn't constexpr-friendly and reads worse. So I substitute std::numbers::pi directly at each use and add #include <numbers> next to <cmath> in each of the four files. I don't add a file-local alias, because the qualified name is clear and is easy to grep for.

On precision, both are the double closest to π, so every expression gives bit-identical doubles. The tolerances of 1e-3, 1e-4 and 1e-5 and the exact EXPECT_EQ(x[0], 0.0f) are unaffected. The header's float sine table also comes out the same, which matters because the engine reads from it and a shifted table would move every expected waveform. Types are worth checking too. std::numbers::pi is double, just as the macro expanded to a double literal, so promotion with the int loop counters and size_t indices behaves as before. I should also grep the rest of the project for any remaining M_PI and for anything relying on _USE_MATH_DEFINES. I need to confirm the build's language standard is actually C++20 or newer for every target, including the benchmark.

No new test is needed. The existing suite already pins the behaviour: the Bessel sideband amplitudes, the phase-zero start, the sub-sample sync edges and the constant phase shift all depend on pi being exact. They should pass unchanged, and a clean build without the macro is the real check.